The window's traffic log can't be saved as a pcapng file today. The trace writers only write live to an open file, stamping each packet with the current time. Users want to save the traffic they have already seen, in text or pcapng, with each packet keeping its original timestamp, so the saved file matches what a live trace would have recorded.

Right now CPcapngTraceWriter can only be built around a FILE*. Its constructor builds the section header and interface blocks and hands them to CTraceFileOutput. WritePacket takes the timestamp from ProgramClock::now() minus m_start. That is correct for a live trace but wrong when I replay stored entries afterwards, because every packet would get the save time. So I am adding a second constructor that takes a std::string buffer. CTraceFileOutput will gain a buffer mode, and the file gets written whole at the end. The header writing moves into a private WriteHeader so both constructors emit the same blocks.

WritePacket will read the time through Now(), which goes through the Clock that ITraceFileWriter can have set, instead of reading ProgramClock directly. Replay can then set each entry's time before it is written. A second, time-aware writer class would duplicate the block layout, and I'd rather not do that. A test should replay a few entries with chosen times into the buffer and check that the header comes first and that each packet's timestamp equals m_nStartMicroseconds plus that entry's offset from start.